Exporting a picture to BMP from the File menu follows its own path. It composites the paper and writes it separately, and it reports success or failure with its own messages. Other formats use the normal save machinery. BMP saves should use the same writer and show the same messages as every other save, so behaviour and wording stay consistent.

Right now the BMP export handler calls exportComposite on the window's paper. It then passes the result to bmpSaveImage with the paper's resolution. If the composite is null or the return code isn't kRcOk, it shows a kResSaveFailed warning. On success it shows a kResSavedBitmap info message. This duplicates what the general save path probably already does, and the two can drift apart: different messages, possibly a different resolution or compositing logic. I'll route it through saveDocumentToFile with default options and hand the outcome to reportSave, returning early when outcome.ok is false.

The existing-file check and the busy cursor stay as they are. The MRU update and menu rebuild still happen only on success. I should check that saveDocumentToFile picks BMP from the file name's extension. I also need to confirm it writes the paper's resolution the same way bmpSaveImage did. kResSavedBitmap may now be unused. A test should pin down that a BMP export produces the same file and messages as a regular save, and that a failure leaves the recent-files list untouched.